When several modules are driven on several ports at once, an export into one command list file has no way to gather them. Each module would do its own read and write of the file, so they can clash or overwrite each other. An import from a shared file always picks the identified module's own ID, or asks which one to use. We want an export that stores all the modules in one file without any of them being lost. When a module is left out, the export should say why. Unattended imports on several ports should be able to name the file entry that every module takes.

Today ExportVdxFile stores one module, the one the TParameterFiles was built around, through one save of the file. ImportVdxFile looks only for the identified module's ID in the file, compared with SameTextNoCase after xml::StoredText. If that ID is missing and the callbacks are set, it asks through OnInfoMsg and OnModIdSelRequest. Several ports exporting into one file would each read, change and rewrite it separately. Several ports importing one shared entry have no way to say which entry they mean without being asked.

For the export I want a free function that takes every module's entry at once. It builds one TVDXCmdDOM per accepted module and hands them all to a new static TVDXCmdDOM::SaveModules, which does one locked read and one write. The other way would be to keep calling the per-module save in a loop, but that means a lock and a rewrite per module. It also lets a later failure leave the file half-updated. Each entry is checked in order. A module with incomplete data is refused and keeps FileError as its reason. A module whose ID an earlier entry already claimed is refused, with IDs compared ignoring case. Unless Replace is set, a module whose ID the file already holds is refused too. Each entry gets a refusal kind and a text. Saved is set only after the write succeeds. If every entry is refused, SaveModules is still called with an empty module list, and I still need to check that this leaves the file untouched, as the header promises.

For the import, an optional EntryId replaces the module's own ID in the lookup, and the question is skipped when it is given. The CLI passes --module as EntryId only when running unattended. Tests should pin down the duplicate-ID refusal, the in-file refusal with and without Replace, entries staying unsaved when the write fails, and EntryId matching regardless of letter case.